Two things around the main window's controls and placement need tidying. Each control that carries an accessible description gets a second subclass of its own just to notice when a screen reader first asks for it. That message handling also sits outside the failure handling the control's own subclass already has. I want the description to ride on the control's existing subclass instead. Separately, deciding where the window goes when it is off screen is tangled up with Win32 calls. That decision should live in portable code so it can be tested without a real desktop.

Today `describe` builds the text from `ownDescription` and `lockReason`, lazily creates an `AccessibleDescription` on the `Control` entry, and sets the text. The `AccessibleDescription` constructor installs its own comctl32 subclass, which has its own id and `subclassProc`. On the first `WM_GETOBJECT` it applies the property, and its destructor removes the subclass again. Meanwhile `Win32ChildControl` already subclasses the same window and routes every message through `atCallbackEdge`, which names the control kind on a failure. The description's proc is a bare `noexcept` callback that calls `apply`, and `apply` widens UTF-8 text. So two subclasses do bookkeeping on one window, and only one of them sits inside the edge handling.

My plan is to have the child control own the description, as a member declared last so it is destroyed before the window handle. Its subclass proc will tell the description it was asked on `WM_GETOBJECT` and then carry on with normal handling. `AccessibleDescription` keeps only the property work plus a once-only `asked`, which probably needs an equivalent of the old constructor still, one that just stores the window. In `Win32Window`, `describe` then shrinks to handing the text to `control.child`. The `Control` member and the accessibility include move out of the header.

For placement, `fitOnScreen` is to live here. It gathers every monitor's work area through `EnumDisplayMonitors`, skipping any monitor whose `GetMonitorInfoW` fails. It hands the window rectangle, caption height and areas to `placeOnScreen`, then moves the window only if a new place comes back. It moves without resizing, reordering or activating. A minimized window is left alone. The caption height is the distance from the window top to the client origin, falling back to `SM_CYCAPTION` when that distance is not positive. The header comment pointing at Win32ScreenFit.cpp goes, and that file's build entry needs a look.

Tests should pin down `placeOnScreen` in three cases: a window already reachable stays put, a window off every area goes to the nearest one, and in whole mode it goes wholly into its own area. On the accessibility side, the description should apply once on the first `WM_GETOBJECT` and be cleared before the control window is destroyed.